Border copying in the single-channel helper makes one copy call per stripe, up to four. Each call overwrites the destination's status, so a failure in an earlier stripe can be hidden by a later success, and corners are copied more than once. The border copy should be a single operation that reports one status for the whole border. Negative widths should still mean no stripe.

Today `copyStripes` checks that both images hold a full-size block through `blockInside`. It also bails out if any of `top`, `bottom`, `left` or `right` exceeds the source height or width. It then runs a local lambda that calls `prim::copy` for each positive stripe. Every call assigns `dst->status`, so only the last stripe's result survives. The left and right stripes span the full height, so they overlap the top and bottom stripes at the corners, and those corners are copied twice. A border primitive, `prim::copyBorder`, takes the base pointers, the steps, the size and all four widths, so one call replaces the lambda and yields one status.

I clamp each width with `std::max(x, 0)`. This keeps the old meaning that a non-positive width skips that stripe. I drop the explicit "larger than the image" early return and leave that bound to the primitive. I still need to confirm how `prim::copyBorder` handles widths larger than the size, and that it treats `roi` with the same origin `regionAt(…, 0, 0)` gave. The comment changes accordingly. Tests should check that only the border is copied, that the interior is untouched, that negative widths are ignored, that zero widths copy nothing, and that a failing copy shows up in `dst->status`.